The character-source tests have grown into a long, step-by-step walk: one test reads plain text, reads it again with line ends, steps back over a line start, then checks comment lengths and character constants. Alongside the similar trimming of the command-key, function-list and frame tests, it should go. The suite should keep only tests that state a distinct rule compactly, so it is quicker to read and cheaper to keep in step when the reader changes.

The test `LinesSkippingAndStepping` builds a `CharSource` over "ab\n\n\ncd" and checks several things. Plain reading gives "abcd". Reading with line ends gives one `kLineEnd` for a run of empty lines. `Back` after reading 'c' puts `LineNumber` at 4 and rereads 'c'. On a second text, `NextInteresting` with "/'" set finds both comment kinds, and `CommentAt` returns 10 and 4. `SkipCharConstant` accepts '\n' and refuses 'ab'. That is a tour of the whole class in one body. The shared `Names` helper above it and the `PreprocessorLinesAndDeclspec` test after it stay.

I am removing the test outright rather than splitting it into smaller ones. The other test files in this round are being trimmed the same way: merged, shortened, or stripped of walk-throughs. Before deleting it, I still need to check whether anything else still checks these behaviours. That means the single line end for a run of empty lines, stepping back across a line start, the comment length that counts the line end inside a block comment, and the rejection of a two-character constant. The remaining `PreprocessorLinesAndDeclspec` test exercises the same `CharSource` over comments and preprocessor lines, so it probably covers some of this, but I should read it. If a rule turns out to be pinned nowhere else, the right move is to add a single line to an existing test rather than keep this long one. No production code changes, so the check afterwards is simply that the remaining tests in the file still build and pass.